The benchmark test measures how long the event loop goes without a turn in two places. One is while the calendar search thread answers a request. The other is with no search at all, as a baseline for the timer's own lateness on this machine. The idle baseline carries its own full copy of the 1 ms tick and gap bookkeeping. The two copies can drift apart, and then the baseline would no longer be comparable to the search figure it is meant to calibrate. Both figures should come from one measure, and the reported rows and bounds should stay the same.

Today loopHeldMs builds a CalendarSearch and a QEventLoop. It connects found to quit and runs a 1 ms precise timer whose timeout records the longest gap since the last tick. It then starts the request, runs the loop, and folds the final stretch into the maximum before returning milliseconds. Further down, the idle measurement rebuilds the same loop, tick, gap timer and lambda by hand, and quits on a 1000 ms single shot. The only real difference between the two is what ends the loop and what starts the work. Everything else is duplicated. That matters because the idle number is only useful if it is taken exactly the way the search number is taken.

I want a single function, longestLoopGapMs, that owns the loop, the tick and the gap tracking. It takes a callback that receives the QEventLoop and sets up whatever will eventually quit it. I considered passing a signal or a timeout value, but a callback is the simplest fit for both callers. The search case needs a connection to found plus a call to request, while the idle case needs only a single shot. loopHeldMs stays as a thin wrapper with the same signature, so its existing callers don't change. The CalendarSearch has to outlive the measurement, which holds because it lives in the wrapper's frame and the callback captures it by reference.

The order of operations has to stay as it is. The gap timer and tick start before begin runs, so any time the request spends blocking the calling thread is counted, just as it is now. The final measurement after exec also stays, so the last stretch before quit is included. One subtle difference is that the idle path used to call exec without the trailing qMax. It now gets it, which can only make its figure slightly more honest.

There is nothing else to change in this file beyond the idle block, which becomes a call and a row with the same label and format. The tests already exercise both paths. I'd confirm that the bound check on the search loop still reports "loop ≤ 5 ms" and that the idle row prints as before.